Walking a buffer of netlink messages currently pulls in libmnl just for its message-validity and next-message helpers, in both the fuzz harness and the dump-end check. We want to stop depending on libmnl for this. Walking must still stop cleanly on truncated, malformed or empty buffers, and sizes should no longer be narrowed to int.

Today fuzzMessages copies the input into 4-byte-aligned storage, casts size to int, and loops while mnl_nlmsg_ok accepts the current message, advancing with mnl_nlmsg_next. endsDump does the same with a static_cast<int> of length. That is the only reason the fuzz harness includes libmnl. I am replacing both call sites with a pair of our own helpers, messageFits and nextMessage, which work on std::size_t. This drops the narrowing cast and keeps a single definition of the bounds rules instead of open-coding the NLMSG macros twice. nextMessage probably hands back nullptr once nothing usable is left, so both loops also check message != nullptr. The include goes away, and the build files probably need their libmnl link dependency looked at.

The fuzzer gains an early return for size == 0. With an empty vector, aligned.data() may be null, and calling memcpy or forming a header pointer from it is not something I want to rely on. The helpers have to reject several cases:
- a remainder shorter than a header,
- nlmsg_len below the header size, which would loop forever,
- nlmsg_len larger than what remains,
- alignment padding pushing past the end.

Tests should pin each of those cases, plus a multi-message buffer being fully walked and endsDump finding NLMSG_DONE or NLMSG_ERROR after earlier messages.